When a transfer to a controller fails, the tool only logs curl's text. It does not report why the run failed. Callers reading the tool's event output need to tell an unreachable controller from a transfer that broke partway and from one the user cancelled.

Today the transfer helpers header offers pause_before_retry and transfer_error_text. So a failed upload or TFTP read logs curl's message and returns, and nothing records a cause that the event lines can report. I'm adding one shared classifier beside transfer_error_text. That way the firmware upload and the TFTP read agree on the mapping, instead of each switching on CURLcode itself. The header then includes run_cancel.h and tool_events.h for FailureCause.

The mapping works like this. Resolve and connect errors mean the controller is unreachable. A timeout, got-nothing, recv or send error means unreachable only if no data had arrived; otherwise the transfer failed partway. An abort by callback counts as cancelled only when transfer_cancelled() says so. Everything else is a failed transfer. The TFTP caller reports only on the last attempt or on cancel, so a retry that later succeeds leaves no cause. dispatch_action forgets the safety backup's causes, because that step never stops the action. Tests should pin down the timeout split on data_arrived and the callback-abort split on the cancel flag.